When Pimble's diary file is not laid out the way Pimbleton keeps it, the game puts it aside and starts a fresh one. The file put aside still holds the same rows, but it is no longer the file that was found: opening it has already changed it. Someone looking into why their diary was put aside, or handing it over for a bug report, gets a file that has been altered by the game. A file put aside for not being as expected should be kept exactly as it was found, byte for byte.

Right now `Diary::openFile` reads the user version and returns `Opened::Later` when the version is between 0 and `SchemaVersion`. Straight after that, before it knows whether the file is one it understands, it sets `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON`. Only then does it either run `DiaryFile::bringUpToDate(db, 0)` for a versionless file or ask `DiaryFile::laidOutAsExpected(db)`, and if `DiaryFile::setsAside(fault)` holds, the file is put aside. Switching the journal mode to WAL is not just a setting on the connection. SQLite records it in the database file's header. So by the time a strange file is set aside, the game has already written to it.

The existing test `aFileNotAsTheDiaryKeepsIt` cannot catch this. It compares the rows of the set-aside file with the rows read before opening, using the UNION over games and a count of days. A header change leaves every row the same. What I want to pin down is the file itself. I will read the raw bytes of the file right after `makeFile` builds it, before the fixture's game opens it. Once a file has been set aside, I will read that file's bytes and compare them with the bytes read at the start.

The fix is to touch the file only after it has passed the checks. The pragma block moves down below the fault handling, just before `state_ = State::Open`. I will leave a short comment where the block used to be, saying the file is made, or found as the diary keeps it, before anything of it changes. I considered turning WAL back off before setting a file aside, but that still rewrites the file and would not return it to what was found. Copying the file aside before doing anything at all would work, but it means copying every good diary on every run. Putting the pragmas after the checks costs nothing. Neither `laidOutAsExpected` nor the fault handling should need WAL or foreign keys, though the checks probably deserve a quick look to confirm they don't depend on `foreign_keys` being on. A fresh file gets its tables from `bringUpToDate` and only then switches to WAL, which is fine for an empty database.

Some edge cases need care. For a versionless file ("tables without a version"), `bringUpToDate(db, 0)` runs before the decision to set the file aside. The test will expect that file to match byte for byte, so it relies on `bringUpToDate` finding the fault without leaving anything written. I need to check that it works inside a transaction that rolls back, or that it checks before it writes. The older-schema cases with a missing or extra column leave `openFile` with `Opened::Later` before the pragma block, and should also come out untouched.

The "nights refused" case is different. Its tables have the expected layout, so it passes the checks and the pragmas run. The trigger only refuses later, when a night is written, and that is when the file is set aside. By then it is legitimately in WAL mode. So that row keeps `setAside` true but cannot expect the bytes as found. I will add a third column, `asFound`, to the test data: false for that row and for every row that is not set aside, and true for the rows set aside at open.

In the test, the byte comparison sits inside the existing `setAside` branch, next to the row comparison and guarded by `asFound`. The diary message checks stay as they are. A file that is already well formed should be unaffected, and "as the game keeps it" with the rows that carry bad values still expects nothing to be set aside.